This test file builds a loadable picture by encoding a QImage to PNG bytes by hand. Other themed-form tests probably need the same kind of picture. The encoding should live in one shared test helper so each test does not repeat or drift from it.

Right now LoadablePicture() fills an 8×6 RGB32 image with dark red. It opens a QBuffer over a QByteArray, saves the image as PNG, and hands the bytes to CCmnPicture::SetImageBytes. Only the image itself is specific to this file. The QBuffer and PNG steps are generic boilerplate that any test wanting a picture that actually loads would need again. The themed-form testing header already holds shared fixtures like OrvTestBoxName, so it is the natural home for a helper that takes a QImage and returns the PNG-backed CCmnPicture.

I considered moving the whole LoadablePicture into the header. I am keeping it local because the size and colour are this test's own choice. The shared helper takes any image. The header then needs cmnpicture.h, QBuffer and QImage. This file drops its QBuffer include but keeps QImage, since it still builds the image.

The behaviour must stay identical: the same bytes, the same SetImageBytes call. The existing tests that load this picture should still pass unchanged.